The "完全版说明" label in the about box still asks for an old 珠心算.hlp help file that is never shipped with the program, so parents who click it find nothing. It should open a real Chinese help page that is installed with the program.

Today, clicking help.Label2 in the about box sends the help viewer a request for 珠心算.hlp, and the Qt view test checks for that ending. That file is a leftover, and nothing installs it. The headless tests for the missing and present cases are moving to an HTML page under share/abacus-trainer. The page is found from either an installed bin folder or a build folder such as src/app. So the widget-level test in this Qt file has to follow.

I only rename the test and change the expected suffix to "abacus-trainer/help.html". I keep the assertion loose with ends_with, because the full path depends on where the test binary runs. The headless tests already check the exact path. The rest stays the same: exactly one request, and no about box left on screen afterwards. The close-on-click behaviour does not change, so nothing else in this test needs touching.